The large-number commands and the other command-line output paths call the POSIX write call on standard output and error directly, each with its own retry loop. I want these raw writes handled in one place, so the tool no longer depends on POSIX write calls and behaves the same everywhere. The output must still end after a whole line when a stop signal arrives.

Today LineOutput takes a file descriptor, and the caller passes STDOUT_FILENO. Flush calls write(2), retries on EINTR, and counts a return of zero or less as failure. It checks for a stop signal between writes, so a stopped output still ends after a whole line. The terminal sink has its own copy of the same loop, and the batch runner's WriteNote has one without the EINTR retry. The large-number commands also use sched_getaffinity, which probably ties the code to one platform too. I route every write through the shared standard-streams helpers: WriteSomeText for LineOutput, because Flush has to see partial writes to stop at a line end, and WriteAllText for the rest. LineOutput only ever writes standard output, so its fd_ member and constructor argument can go.

Flush now treats only a negative return as failure. I need to check that WriteSomeText retries interrupted writes itself, and that it never returns zero without making progress. If it did, Flush could loop forever. I should also check that LineReader(0) still points at standard input. Tests should cover three cases: a stop signal in the middle of a write still leaves whole lines, a closed standard output sets failed_, and a large buffer is written in full.